When a script expression contains a value whose binding is neither a variable, an object nor a constant (for example 4, 9, -1 or 32767), the title should still load. Today such a value probably either ends the read or is looked up as if its id named something, so a stray field can break a page or reach the wrong variable. Wanted: the value is logged once under message 1407 and read as the constant its payload holds, so the expression still evaluates.

This is part of a wider effort: entries that can never do anything should not cost a page its load. Event entries of an id that no event has are read, logged under 1406 and left out. A DISABLE of an id that names no action is kept, logged under 1126 and switches nothing off. Bad sprite-set bytes after the user state only leave the sprites out. Script values are the remaining case. I still need to check what the value reader does now with a binding outside the known kinds. Probably it fails the expression, or it falls through to a lookup by object id. Either outcome is wrong: one drops a whole page for one field, the other reads a variable the author never named. The least harmful reading is to treat the value as a constant whose payload it already carries. That keeps the operand count and the postfix order intact, so the expression still evaluates. I add a log line reading "Script: a value of binding N" under 1407.

The test loads scope 0 with variable n at id 42 and gives the odd value object id 42. If that value were looked up, it would hit the variable. I check four bindings: two small unknown values, a negative one and the 16-bit maximum. For each, I pin down three things: the operand's binding becomes kBindingConstant, the log carries the message with that binding number, and adding it to a constant 2 evaluates to 7. I clear the log and the value stack between iterations so each case stands alone.